After an update, the updater reports success as soon as the new program has been launched, and it deletes the previous program. A new program that crashes or fails right at start is then left broken with no way back. The update should count as done only once the new program has actually come up. Otherwise the previous program should be restored and run.

Today the header offers only startProgram to start a program, and the updater in Form1 relies on it. It shows the success message, calls startProgram, and removes the previous copy once the launch succeeds. A launch tells us only that exec worked. A program that dies at start with an error status or a signal still counts as a success. I am declaring a watched start next to startProgram. It returns whether the program began to run, whether it came up, and a user-facing cause when it did not. The new program counts as up in three cases: it calls announceUp once its main window is shown, it runs for upMs without ending, or it ends by itself with status 0. That timeout means a program that never announces still counts.

The updater has to pass a time limit through Form1, which is probably what the new constructor argument is for. It should remove the previous copy only after the program is up, and it should restart the previous program only if that copy was actually put back. A test's start handler still stands in for the real start, so tests should cover the cases where the handler accepts and where it refuses. The refusal case should produce a non-empty cause.